When the serve command cannot start the instrument, the module layer hands back a process exit code, so library code decides how the command-line tool exits. Start should report a plain module outcome and leave the exit status to the command. The serve entry point should also take the module timeout from its caller rather than reading it from the serve options.

Today RunServe calls instrument.Start(error), keeps the int it returns, compares it with EXIT_OK, prints through fail and then returns that same number as the tool's exit code. So the instrument defines what the process exits with, which is the wrong layer. The timeout is read from options.timeoutMs. It is probably resolved by the caller and shared with other commands, so I pass it in as its own parameter next to path and portName.

I will change Start to return a ModuleResult and only test it against ModuleResult::Ok here. On failure I return what fail returns. That means fail has to produce the failure exit status, probably one defined in ctl/ExitStatus.h, so I include that header. The message still reads as portName, a colon, then the error text. A failure is then no longer reported with a distinct per-cause code, and the callers of Start need a look for anything that relied on that. Every caller of RunServe needs the new timeout argument. The instrument test fixture's SetUp should assert on ModuleResult::Ok instead of 0. A test should pin down that a Start failure makes RunServe print the port-prefixed message and return the failure status.